The sandbox's sample traces do not agree with the rest of the sample data. The active checkout tracepoint claims three callgraphs, but only one checkout trace exists. The checkout trace's N+1 bottleneck names calls that cannot be opened in the trace. The products tracepoint collects no callgraph, yet its trace carries call data. Trace lookup also accepts a unique id prefix of six or more characters, where only the exact id should find a trace. The samples should be consistent so that the commands walking through them never hit a dangling reference or an impossible state.

Right now `sampleTraces()` holds three traces: checkout, products and a large one. `findSampleTrace` returns an exact id match. If there is none, it falls back to a prefix match when the given id is at least six characters long and exactly one trace starts with it. The checkout trace has `curl_exec` among its calls and a summary with a bottleneck list. The N+1 bottleneck there refers to `App\Cart\CartPricer::priceLine` and `PDOStatement::execute`, and neither has an entry in `trace.calls`. Anything that follows the bottleneck into the call data therefore finds nothing.

I'll add both calls. `priceLine` gets 12 calls, with `submit` as caller and `find` as callee. `PDOStatement::execute` gets 12 calls with `find` as caller and no callees. I'm choosing numbers that fit the relations already in the trace, so that `priceLine`'s exclusive time plus its callee's makes sense. The products trace belongs to tracepoint 3102, which is recorded with `callgraph` false and zero callgraphs. Its `Twig\Template::render` entry contradicts that, so I'll drop it and leave a comment saying the trace was recorded without a callgraph.

Tracepoint 3107 reports three callgraphs, so I'll add two more checkout traces instead of lowering the count. Copying the whole trace by hand would mean three copies drifting apart. A small helper, `checkoutTraceAs(id, wallTimeMs)`, is simpler. It takes `checkoutTrace()`, sets the id in both `trace.id` and `summary["id"]`, replaces `wallTime`, and scales every entry of `summary["layers"]` by the ratio of the new wall time to the old one, rounding with `std::lround`. That needs `<cmath>`. The new wall times are 1207 and 688 ms, under `kEarlierCheckoutTraceId` and `kEarliestCheckoutTraceId`. Those constants still need to be declared in the header next to `kCheckoutTraceId`. Because of rounding, the scaled layers may not sum exactly to the new wall time. The per-call timings also stay those of the original trace. I accept both because only the summary figures are meant to differ between the runs. The ratio divides by the stored wall time, which is non-zero for the checkout trace.

I'll cut `findSampleTrace` down to an exact match. The prefix fallback meant a shortened id could resolve to a trace, and that behaviour is not wanted. With several checkout traces it would probably also become ambiguous. Callers that pass short ids still need checking. The issues and insights code now looks traces up by `kCheckoutTraceId`, so it should be unaffected.

A test should check three things. First, every call name in the checkout trace's bottlenecks exists as a key in its `calls`. Second, the products trace has no calls. Third, `findSampleTrace` returns the two new traces by their full ids and returns nullptr for a six-character prefix. It should also check that each derived trace carries its own id and wall time, and that its layers are the original ones scaled and rounded.